The keyboard-focus frame does not show up well on every control. The frame is drawn in one fixed colour per kind of control, or in the text colour. On some backgrounds it hardly shows: coloured skill boxes, the gold buttons, the dark tab bar with its gold open tab, the picture plates. On others it runs over the caption or the lamp beside it. The page tabs show focus only with a thin white border and an underline.

Keyboard users need to see at a glance which control has the focus, on every kind of control. The frame should stand out from whatever it is drawn on and stay clear of the text. A test should check this with a contrast measure.

Today a local `FocusFrame(w, color, inset, under)` draws a rounded, antialiased dashed rectangle 1.5 wide over the whole widget, inset by a pixel or so. It draws only when the widget has focus and the window has `WA_KeyboardFocusChange`. Each caller picks a colour by hand. The lamp control uses the Highlight colour. Picture views use a gold dash over a dark ink line. `FocusLabel` uses its own foreground colour. Generate buttons go through a `PushButton` subclass that uses the ButtonText colour at inset 4. The tabs rely on a style-sheet `:focus` rule with a white border and underline. None of these choices looks at what the frame actually sits on. Gold on a gold face, or ink on a dark plate, vanishes. The frame also spans the full widget, so on the lamp control it crosses the caption's edge and the lamp.

I want a single rule: the caller says where the frame goes and what colour lies beneath it, and shared code in a new focus_frame header picks the frame's colour and draws it. Every call site then only has to state its rectangle and its background. I'll keep a thin local `FocusFrame(w, frame, background)` that checks `ShowsFocus` and calls `DrawFocusFrame`. Labels know their text colour, not their background. Because the text colour was chosen to read on the background, `FocusFrameColor` of that text colour can serve as the background hint.

The generate buttons and other ordinary push buttons should not each paint their own frame. The application style is already set in one place, so wrapping Fusion in a `FocusStyle` there lets the style draw focus for the widgets it paints. That makes the `PushButton` subclass unnecessary, and `ButtonView` goes back to a plain `QPushButton`.

The tabs are styled by a sheet, so the style cannot know their face colour. I'll add a `TabButton` that paints the frame inside its face, picking the colour from checked, hovered or at rest. The three face colours become constants shared with the style sheet through `arg`, so they cannot drift apart. The sheet drops its `:focus` rule and sets `outline: none`.

The lamp control needs room so the frame does not touch the caption. I'll add a `kText` offset where the caption starts and a `kFrameSide` margin of frame width plus gap. The frame runs from just left of the caption to its right end, capped at the widget width. `sizeHint` grows to fit it. Clickable labels get the same space through contents margins.

Picture views are the hard case. I'll inset the frame onto the button face, past its outline. For a picture with a role, I'll sample the shown picture under the frame with `ColorUnderFrame`. A decorative drawn button uses its face gold. A transparent click area asks its parent `PictureView` with the rectangle translated by `pos()`. If nothing yields a valid colour, it falls back to the Window colour.

A test should tab to each kind of control and compare a grab with focus against one without. It should require enough pixels whose contrast ratio against the unfocused look is at least 3. It should also require that no changed pixel touches the text. The tab-round test must grab each widget through its parent, because a click area alone is transparent and would miss the picture under it.